When the render command writes to an output whose extension is one that libsndfile's converter or sox uses for a format, such as .snd, .svx, .sph, .nist, .wavex, .ircam, .mat4, .mat5, .fap or .prc, the output should be written in that named format, whatever the input's format. It should not fall back to the input's format.

RenderKeepsTheFormatAndMatchesTheEffect writes its input to "in.snd", renders to "out.snd", and expects the output's format, channels and rate to equal the input's, across all its cases. That only holds because .snd probably means nothing to the renderer today, so it keeps the input's format. Once .snd names AU, that test would fail on every case whose format is not AU. I keep the test's intent and move it to "in.sound" and "out.sound", an extension that names no format. That is simpler than special-casing AU.

The new behaviour gets its own test in the outputs suite. It renders a 16-bit mono WAV to each extension and checks the type and subtype. It checks byte order only where the extension fixes one: .fap is little-endian PAF. It also checks that the frame count stays 1000. Cases worth pinning are an upper-case .SND, .svx turning into signed 8-bit, and .prc turning into WVE A-law. I also update the file header so it lists the format an extension names as something the output holds.